When the web UI starts, the browser signs in at 127.0.0.1 or localhost. Browsers keep cookies per host name, not per port, so the dashboard's sign-in cookie is also sent to every other server on those names, including the app under test on its dev port. The dashboard should be reached under a loopback name of its own, so its cookie goes only to it. The server must accept that name only together with its own port, and must accept that origin for form posts and the live feed. Other ports and look-alike names must still be refused.

Today `HostAllowed` lets a request through if the Host header is empty, if the host part is "localhost" or an IP literal, or if it matches the bind host. Anything else gets a 403. `SameOriginWrite` accepts an Origin that equals "http://" plus the Host header, or the 127.0.0.1 or localhost origin on our port. `FeedOriginAllowed` repeats the last two checks. I want the launcher to open the sign-in URL under a dedicated name below "localhost". Browsers resolve such names to loopback themselves, and cookies set under that name then stay with the dashboard. So I need one constant for the name and a `BrowserOrigin(port)` helper that both the server and the launcher use. The launcher should also print that origin when it says what it is opening.

In `HostAllowed` the new name is matched without regard to case, like "localhost". Unlike "localhost", it counts only with our exact port. Any other port under that name belongs to some other server, and a bare name with no port is refused as well. I compare the whole Host string case-insensitively against name:port instead of parsing the port, so a suffix like an extra digit fails on its own. Rather than add the new origin to two separate lists, I fold the three accepted origins into one `OwnOrigin` member and call it from both `SameOriginWrite` and `FeedOriginAllowed`.

The tests should pin down the edges of the Host check. Our name with our port, in any letter case, gives 200, and so do localhost and 127.0.0.1 with our port. The bare name, port+1, our port with a digit appended, a subdomain of the name, and the name used as a prefix of another domain all give 403. For writes and the live feed, `BrowserOrigin(port())` must be accepted and `BrowserOrigin(port() + 1)` refused.